When a COBOL program is finished, its screen ACCEPT and DISPLAY items are never normalised. The walk that should visit them is switched off by a hard-coded false constant, and the step function only marks where the calls belong. As a result, screen items reach later stages in their raw form. When the clause collection providing the ACCEPT and DISPLAY item processing is part of the build, every finished program's screen items should be processed. Builds without it should still compile and behave as they do today. Nobody should have to edit source to switch between the two.

Today NormaliseScreenItems holds a constexpr kScreenItemsNormalised set to false, so WalkTheTree over the program never runs. ScreenItemStep is already written to skip nested COBOL_PROGRAM nodes other than the context and to skip SYMBOL_TABLE_ELT_LIST. On an ACCEPT_SCREEN_ITEM or DISPLAY_SCREEN_ITEM it returns DOV_WALK_SKIP without doing anything; only a comment names ProcessAcceptItem and ProcessDisplayItem. The normalisation is therefore dead code by construction, and turning it on means editing two places in step.

Those functions belong to the clause collection, which is probably declared in parser/clauses.h. It is not always part of the library, so I cannot include it unconditionally. I will detect the header with __has_include and define one macro, DOV_PROGRAMS_SCREEN_ITEMS, as 1 or 0. The calls in ScreenItemStep go under #if, because the names must not even be mentioned when the header is absent. NormaliseScreenItems can test the same macro in a plain if. A link-time weak symbol or a runtime flag would also be possible, but both hide the dependency; the header check keeps the switch at compile time and in one spot. One caveat: __has_include only proves the header is reachable, not that its definitions are linked in. That pairing still needs a look in the build setup.

Inside the step I cast context back to DovExpr* as the program. I dispatch on the operator, ProcessAcceptItem for accept items and ProcessDisplayItem otherwise. I still return DOV_WALK_SKIP after processing, since either call may replace the item in its parent, and descending into a node that has been swapped out would be wrong. Nested programs stay skipped because they were normalised when they themselves were finished, so processing them again would double the work. The comment on ScreenItemStep should say all of this, and the CALL POINT notes go away except the one by the include, which explains the condition.

A test, built with the clause header present, should finish a program that has both kinds of screen item and check that each was processed exactly once. It should include a nested program whose items are not revisited by the outer program's walk. It should also check that items hanging under the symbol table list are untouched. A build without the header should still compile, and the tree should come out unchanged.